The benchmark helpers are tied to the product-label case. The helper that starts barlabel-backoffice can only pass a product count, so a benchmark cannot ask for other synthetic data such as customers. The reference-import and measured-run helpers sit beside this benchmark instead of in the shared area. Make these helpers reusable, so that benchmarks for customer labels can use the same code as the product ones.

Right now startBackoffice takes an int and always builds "--products N" into the backoffice command line. The header comment only describes a synthetic product master, so I am changing the signature to take a QStringList of synthetic-data arguments such as "--customers N". The helper appends that list after "--port 0 --stop-on-stdin-close". I prefer this to adding more int parameters, which would mean a new parameter for every kind of data. The cost is that each caller has to spell out {"--products", QString::number(options.products)}. This benchmark and the other one that calls startBackoffice both need that update, or they stop compiling. Argument order changes because "--products" now comes after the stop flag. That should be harmless if the backoffice parses options by name, but it is worth a check.

The include of MeasuredRun.h becomes common/MeasuredRun.h, and I add common/ReferenceImport.h. That probably means referenceImport has moved into the shared area. referenceImport now takes the queue table fields and the reply field names as arguments. Here I pass ProductQueueTable::fields() and ProductReplyFields::shape().names, so the import itself stays product-agnostic. The --child-import-reference path should keep its exit code: 1 on a negative result, 0 otherwise. A test should pin down that the backoffice still comes up with the product count it is given. It should also check that the reference import still gives the same figures.